Every write through a base table allocates memory even when nothing new is being prepared. Each Post builds a mask string, a column list, a text cache key and a callback just to look up a statement that is already prepared. Append throws away the record's storage. Each connection write copies its reader list. Bulk loads and tight edit loops pay for this on every row. Once a table's statements are warm, repeated inserts, updates and deletes should not allocate on that path. The SQL that runs and the behaviour of Post, Delete, Append and Cancel must stay exactly the same.

Today Post walks FieldDefs against Changed() and builds a QString mask of '0'/'1' characters plus a std::vector<int> of changed column indexes. It then concatenates "I:" or "U:" with the mask and passes that key to writeStatement along with a std::function that builds the SQL. writeStatement looks the key up in a QHash<QString, std::shared_ptr<TDBStatement>>. Even on a hit, the mask, the vector, the concatenated key and the lambda wrapper are all created and freed on every call. Delete does the same with the key "D" and its own lambda. Append moves Record() into savedRecord_, which leaves the live record empty, so ClearRecord has to allocate again. TDBConnection::BeforeWrite copies readers_ into a fresh local vector on every write.

The changed-column set already exists as Changed(), a std::vector<bool>, and std::hash supports that type. I'll keep two std::unordered_map<std::vector<bool>, std::unique_ptr<TDBStatement>>, one for inserts and one for updates, and look them up directly with Changed(). A hit then costs only a hash and a compare, and the vector is copied only on a miss. The delete statement is a single fixed one, so a plain unique_ptr prepared on first use is enough. unique_ptr also replaces shared_ptr, since nothing shares these statements. SQL building moves into a const writeSql(insert) that is called only on a miss. I considered keeping the string key but reusing a member buffer. That would still hash strings and keep the mask bookkeeping, and the vector<bool> key is already the exact identity of the statement.

Binding must line up with the SQL. writeSql numbers markers as params.size()+1 while walking FieldDefs in order and skipping unchanged columns. Post now walks the same order and binds with ++param, so both sides agree without an index list. For updates, the rowid marker is names.size()+1 and the bind is param+1, which is the same number. The edge cases stay as they are. An update with nothing changed returns early, which I detect with std::find for true in Changed(). An insert with nothing changed still emits INSERT ... DEFAULT VALUES. Delete keeps its literal ?1 marker. invalidateStatements must now clear inserts_, updates_ and reset delete_ so that nothing outlives a schema or connection change.

For Append I'll swap savedRecord_ with Record() instead of moving it. The live record then inherits the old saved record's buffer, and ClearRecord can reuse it. This relies on ClearRecord fully overwriting the values and the changed flags. I still need to check that, because stale values from the previous saved record must not leak into the new one. Cancel restoring the saved record should behave as before, since savedRecord_ holds exactly what the move used to put there.

In BeforeWrite, the copy exists because a reader can remove itself from readers_ while being released. I'll keep the copy but hold it in a member, releaseList_, and fill it with assign so its capacity carries over between writes. The releasing_ guard returns early on reentry, so the member is never overwritten mid-iteration. The header needs the new members and the new writeStatement/writeSql declarations in place of the QHash and the old signature.

Tests should pin down several things. Posting updates with different changed-column sets, including alternating ones, must run the right SQL with correctly ordered parameters and target the right rowid. An edit with no changes must be a no-op. An insert with no changed fields must use default values. Append followed by Cancel must restore the prior record, and Append followed by Post must not carry stale field values. Delete must work again after invalidateStatements. A reader that detaches itself during release must not break BeforeWrite. If the harness can count allocations, a warm loop of Post calls should show none from these paths.